The helpers that build a test model from editor structure lines, and that read back a store's orders, belong only to the model tests. Session tests have to reach across with model_testing:: prefixes and using-declarations. These helpers should be shared, test-support code, usable in korvel::testing without qualification.

Right now the session tests include tests/model/model_fixture.h. They pull in real_of, add_lines and execution_order with using-declarations from korvel::model_testing, and they spell out model_testing::add_line and model_testing::store_order. This test file does the same for add_line and real_of. The helpers are generic, though: Terminal, real_of, the line adders and the store and execution order readers. They live in a model-specific directory and namespace, so every consumer outside the model tests carries the prefix noise.

Adding more using-declarations would keep the awkward ownership. Instead I'm moving the header into a tests/support location and putting it in korvel::testing, which the session tests already use. Their qualifiers and using lines can then go. The model tests (sorting, model_store, block_line) have to switch their include and their namespace to korvel::testing, and the build's target for the header probably needs updating too. Nothing about behaviour changes, so the test here is simply that every suite still compiles and passes as before.